When a row's chroma ends exactly on a 16-sample boundary, the vectorised chroma upsampler leaves the row's last 32 output columns to the slower scalar path. Those columns should be produced by the vector step too, byte-identical to the scalar result, without reading past the end of the chroma row.

Today `UpsampleSimd` runs only while `x + 32 <= end` and `x / 2 + 16 < cw`. Each step loads 16 samples from `c + x / 2` and 16 more from one position further on, so it reads sample `x / 2 + 16`. When that index equals `cw`, the sample does not exist and the loop stops. The scalar routine then finishes the row, where the last sample stands in for its missing right neighbour. So any row whose chroma ends on that boundary always leaves its final 32 columns to the scalar path.

Relaxing the bound would read one byte past the row, so I won't do that. Instead I move the step into a small helper and add one extra step. When `x / 2 + 16 == cw` and 32 columns of [x, end) still remain, it copies the last 16 samples into a 17-byte buffer, duplicates the final sample, and runs the same step on that buffer. That matches the scalar rule exactly. After this step `x / 2` equals `cw`, so it can run at most once. The header comment for `UpsampleSimd` must describe the new contract. I also need to check any other `UpsampleSimd` build for the same gap. A test should compare SIMD against scalar output on rows whose chroma width makes the last step land exactly at `cw`, with `end` both at and short of the row end, under a memory checker to catch over-reads.